Tests that start the Qarvel and Tovrel programs share one problem. The programs keep their settings, side files, recordings and logs beside themselves, so a test that runs them straight from the build's bin/ can find another test's leftovers and leaves its own behind. The operator-site end-to-end test works around this by building a private program folder of its own, but the other program tests do not. Every test should run in a fresh folder of its own, and the programs it starts should come from that folder.

Today MakeProgramFolder in the operator-site end-to-end test builds a "program" folder under its temporary work directory. It copies Qarvel and Tovrel there from QARVEL_PROGRAM_PATH and TOVREL_PROGRAM_PATH. Beside them it links whichever of plugins, zor_sql.xml, the two log4cxx property files, translations and MapBK exist in the built folder, and then writes param_setup.xml. The UI-site and player tests skip all of this and start the programs from their build paths, so their settings and logs land in the shared bin/. This one test duplicates the folder setup, and its hard-coded list of side files can drift from what the build actually installs.

The new test main gives every test process a fresh folder under <build>/test-run/. It holds what the build put into bin/ (listed in program-files.txt) and the test executable, and CTest runs one test per process. With that in place, the test-local copy and link step is redundant. I take both program paths from TestProgramFolder::ProgramPath with QARVEL_PROGRAM_NAME and TOVREL_PROGRAM_NAME. I derive m_programFolder from the client's directory and keep writing param_setup.xml there, since the settings still name this run's recording folder. A second private copy would only hide the problem. Writing param_setup.xml into the run folder is fine because that folder belongs to this test alone.

The other tests switch the same way, and the player test's guard becomes #ifdef TOVREL_PROGRAM_NAME. The build probably has to define the *_PROGRAM_NAME macros in place of the *_PROGRAM_PATH ones, and wire the test main to call RunInFolderOfItsOwn; both still need a look. A test should pin down that the started program's directory is the per-test folder, and that param_setup.xml is written there and nowhere in bin/.